The comment-export helpers read badly at call sites. The text-encoding helper has a vague name that does not say its output is Windows-1251. The date helper's name does not say that it turns "сегодня" and "вчера" into calendar dates. The header and comment-file calls take bare `true` and `false` arguments, such as `CommentFile(path, kind, false, false)`, and these force the reader to look up each parameter. I want names and arguments that explain themselves, with the written bytes unchanged. The format unit tests should follow the new names and keep checking the same output.

Today the format code and its tests lean on `ansi(...)`, which turns UTF-8 source literals into the Windows-1251 bytes the CSV files carry. The header test confirms this: the first byte of the album header is `'\xB9'`, which is "№" in that code page. `DateRep` finds "сегодня" and "вчера", ignoring case, and replaces them with long dates such as "5 янв 2013". It uses the month abbreviations from `MonthAbbrev`, and indexes 0 and 13 give an empty string. `HeaderLine(kind, bool withCity)` picks the album or topic header and appends the city title when the flag is set. In the other test files, `CommentFile` is built from a path, a kind and two more booleans.

The problem is readability, not behaviour. "ansi" hides which code page is meant, and the bytes only make sense once you know it is 1251. "DateRep" says nothing about what gets replaced. `HeaderLine(CommentKind::Album, true)` does not say what `true` means, and `CommentFile(path, CommentKind::Album, false, false)` is worse, because two adjacent booleans can be swapped without the compiler noticing. I am renaming the encoder to `Cp1251` and the date helper to `ResolveRelativeDates`. I am replacing the city flag with a two-valued `CityColumn` enum (`With`, `Without`). The file's second flag becomes an `ExistingFile` enum, and the old `false` maps to `ExistingFile::Extend`. A default argument or a comment at each call would be a smaller step, but only distinct types let the compiler reject a swapped or misread argument, so enums are the better choice.

While I am in the format code, the hard-coded header strings in `HeaderLine` are also a maintenance risk. A per-kind column list drives the new `AppendCsvRow`. That function walks the columns, writes the row number for `Column::Number`, and skips `Column::City`, which the city pass adds at the end of the run. The header should probably come from the same column titles, so that headers and rows cannot drift apart. That means the literal `HeaderLine` body leaves this file. Its exact output still has to match the old strings byte for byte, including the trailing ";" and the city title added after the other columns.

The edge cases sit mostly in the tests, which must keep their assertions and change only names. An empty date text still resolves to an empty string. `ReadsTheClock` still skips when midnight passes during the test. `MonthAbbrev(0)` and `MonthAbbrev(13)` still return "". `CsvField` still quotes every value, doubles quotes, and flattens CR, LF and CRLF into spaces. The Cyrillic case `Фото №1` still passes through unchanged apart from the quotes. `IsSafeItemFileName` still accepts a 1251-encoded Cyrillic name and refuses empty names and "..".

Beyond this test file, every caller of the old names has to move with it: the unique-rows fixtures, the comment-file tests, `IsSafeItemFileName`'s refusal messages, and the month table. Any other uses in the project still need a search, because an old name left behind would fail to build rather than misbehave. That build failure is useful here, since it means a forgotten caller cannot hide.

The tests should pin down four things. The `ResolveRelativeDates` suites get new names that match the function. The four header combinations, `With`/`Without` for album and topic, must equal the literal Cp1251 strings, with the city title appended only for `With`. The album header must still start with `0xB9`. Comparing against literals, not against another call to the same builder, is what keeps the header's bytes honestly fixed while its construction changes.